Our choice chips (sale type, payment method, catalog filters, stock movement tiles) flip their own checked state whenever something presses or toggles them. A keyboard press or an accessibility tool's toggle can therefore show a mark that differs from the choice that will actually be saved. The mark should always match the owner's choice.

Today ChoiceChip, MethodChip, FilterChip and the stock sheet's MovementTile all derive from QAbstractButton and call setCheckable(true). A click or an assistive tool's toggle therefore changes isChecked() before the owner reacts to clicked. FilterChip works around this by overriding nextCheckState() with an empty body. The stock sheet relies on an exclusive QButtonGroup, so there two sources of truth can drift apart. I want one shared base that turns any press, key or toggle into a request and never checks itself. The owner then marks the chosen one through an explicit call. That is better than copying the nextCheckState trick into each class, because that trick covers only the one path that calls nextCheckState.

Each subclass drops setCheckable; ChoiceChip, FilterChip and MovementTile forward keyPressEvent to the new base. Owners connect to `requested` and call `showChecked`. The stock sheet loses its QButtonGroup, keeps its tiles in a list and calls chooseType once at the end of its constructor so the initial mark is set. The ChoiceChip header only has to switch its base and its include. Tests should pin down that clicking an unchosen chip emits `requested` without changing isChecked, and that the chip shows checked only after the owner calls `showChecked`.